The vectorised maximum-magnitude kernel only handles whole groups of four vectors and leaves everything else to the caller's scalar tail. Short and mid-length arrays gain little or nothing: with the widest lanes, anything shorter than a full group of four vectors gets no vector work at all. The kernel should also consume any remaining whole vectors one at a time, leaving less than one vector for the scalar tail. The result must stay exact and order-independent, with NaNs skipped and +0.0 when nothing is covered. The zero-lane handling in the pair normalisation step should also be tidied so it says plainly what it does.

Today maxMagnitudeLanes keeps four running maxima m0..m3 and loops only while a whole group of 4W values remains. It then reduces the four maxima to one and reports *done as a multiple of 4W. Whatever is left, up to 4W − 1 values, falls to the caller's scalar loop. That is wasteful when n is small compared with 4W. I'll add a second loop after the grouped one that folds one vector at a time into m0 while i + W <= n. Taking the maximum is exact and commutative, and max(|x|, m) keeps m when |x| is a NaN, so the extra loop keeps the same semantics. *done becomes W k instead of 4W k. I'm not adding more accumulators for the single-vector loop, because it runs at most three times. The header comment has to describe the new coverage.

In normalizePairWithNorms, zero lanes already divide by one through the either(isNew, isZero) select. Their quotient is ±0, and its square is +0. So the extra zeroWhere(isZero, …) on the square does nothing, and I can store mul(q, q) directly. Negligible values are zeroed before the divide, as normStep does, so they never give a subnormal square. The comment should say why each lane divides by 1 and why no 0/0 NaN can appear when there is no scale yet.

The existing test asserts done % 8 == 0 and done + 32 > n, which encode the old group size. Both must loosen. done must be a multiple of the vector width (at least a multiple of 2), and for each kernel done + width must exceed n, with widths of 2, 4 or 8 depending on the kernel copy. The test should also cover n values just below, at and just above each width and each group size. Those sizes take the new single-vector path and its boundaries, and the all-NaN and wide-range trials still compare the result against the literal loop over [0, done).